The KuCoin Pro socket, Kraken v1 and MEXC filters each carry their own hand-written copy of the same "JSON text argument" reader. The copies differ only in the error prefix, and they build the error message in different ways. Each socket should use one shared reader that keeps its current ValueError text, so the error behaviour is consistent and defined in one place.

Right now the KuCoin file declares a KucoinProJson struct in vorn_native. It specializes Param for that struct, reads the argument with arg_str, runs vorn::json::parse_raw, and on failure sets ValueError to "Invalid JSON: " plus the reader's error through PyErr_SetString on a concatenated std::string. Because the Param specialization has to live in vorn_native, the file opens and closes that namespace before it can enter kucoin_ws. Kraken and MEXC repeat this dance with their own prefixes. The args layer already has JsonText and a templated JsonArrayText with a compile-time Text prefix, so the natural fix is a sibling JsonRawText<Prefix> with its own Param specialization. JsonArrayText and the new type can then share a single raw_json helper.

With that in place, KucoinProJson becomes an alias for JsonRawText<"Invalid JSON: ">. The alias can sit inside the anonymous namespace, and the namespace juggling goes away. Using PyErr_Format with "%s%s" should give the same text as the old concatenation. One edge case is that a '%' in the parser message is passed as an argument, not as the format string, so it stays literal. Callers that read .value still work, because the field name is unchanged. A test should pin down that bad JSON to the KuCoin Pro method raises ValueError starting with "Invalid JSON: " followed by the parser's message, and that valid JSON still reaches the call unchanged.